The property page keeps its layout file, which holds settings such as the stored name-column width, in the same folder as the wave-table template. That folder may not belong to the user. The layout should live in the user's own configuration folder. Tests must never read or write the real user's settings.

The page is moving its layout file into the user's configuration area, probably under a Korvane folder found through XDG_CONFIG_HOME. The test that checks resizing keeps the stored name-column width currently writes wavetabler.ini with LeftWidthForGlobalSetting=140 into its temporary directory. After the move the page would not look there. Worse, it could pick up or change the real user's file. So the test has to point the configuration folder somewhere private for as long as it runs.

I'll use the shared helper, PrivateConfigFolder, which the page fixture gains too. It sets XDG_CONFIG_HOME to a folder inside the temp dir and puts back the old value afterwards, or unsets it if there was none. Its LayoutFile() says where the layout goes. The Korvane subfolder does not exist yet, so the parent directories must be created before writing. The test should still show that the seeded width of 140 survives a resize.